Drawing a line list whose lines have their own collisional widths is slower than it should be when simulations repeat. Each width group gets a fresh line drawer, and every drawer samples its profile kernel and plans its direct sums from scratch. That happens even when an earlier drawer on the same thread used exactly the same profile, grid step and window, which is the normal case from one simulation to the next. The setup work should be reused in that case. The spectra must stay bit for bit identical to those from a fresh drawer.

Today `LineDrawer` owns all of the direct-sum state as members. That includes the optional `kernel_`, the ring tables (`rings_`, `ringTerms_`, `termOrigins_`), the run layout (`runs_`, `runTerms_`, `runOrigins_`, `runsFrom_`/`runsTo_`, `runsInner_`, `edgeTerms_`), the `multiplyAdds_` estimate and `edgePoints_`. A member `PlanRuns` builds the run layout. None of this depends on the lines. It depends only on the shared profile, the step and the window, so rebuilding it for every drawer repeats identical work whenever a line list is drawn in width groups simulation after simulation.

I will move that state into a nested `LineDrawer::DirectSums` that is defined next to the drawing code, and the drawer will hold a `std::shared_ptr<const DirectSums>`. `Convolves()` then tests whether that pointer is non-null instead of whether `kernel_` has a value. The origin arrays point into the object's own vectors, so the object must never be copied or moved after it is built. I will delete its copy operations and create it with `make_shared`. `PlanRuns` moves into the new type. It used to read `core_` from the drawer, so it now needs `core` passed in as a parameter.

A lookup function keeps recently built sums in a small thread-local list and returns an entry when the profile's `f`, `eta`, `gN`, `lN`, `kind`, the step, `whole` and `core` all compare exactly equal. I prefer thread-local storage to one shared cache behind a lock, because drawers run on worker threads and a lock adds contention for no gain. Exact equality is deliberate: nearly equal Lorentzian shares can change the cut-off or the sampled terms, and the output must keep its bits. The list is capped, and once it is full the oldest entry is overwritten in turn. Because entries are held through shared ownership, a drawer still using an evicted entry is unaffected. If the kernel cannot be sampled, the function returns null and nothing is stored. The FFT spectra stay in the drawer as they are.

Alongside this, the simulation side probably wants the width groups and the grid width computed together, so each line's collisional width is evaluated once and the groups are handed to `SimulateLineSet`. A test should draw more distinct profiles than the cache keeps, varying one thing at a time: the Lorentzian share, including two shares close enough to differ only slightly, the kind, and the step. Each profile's reference output comes from a fresh thread. The test then draws all of them twice on one thread, requiring identical outputs, which covers eviction and reuse. It should also assert that the two close shares produce different output, so that a cache key that is too loose would fail.